A print job takes it on trust that its items are in the print log once each send reports them as logged. If their rows later go missing from the log file, the job still reports them as printed and logged, and nothing notices. The job should be able to check afterwards which of its items actually read back from the file, and report how many did not. A label written as several rows should count as missing if even one row is gone. Each item should be reported once, and rows written by other writers in between should not confuse the check.

Today the job's print log hands each item to the store and returns a `logged` flag from `Send`, and the job acts on that. Nothing goes back to the file to confirm the rows are still there. The store is a SQLite file that other writers share and that can be changed from outside, so "the insert returned true" is weaker than "the row reads back". I want the job itself to remember what each logged item wrote and, when asked, reread exactly those rows and count the items that are incomplete. This is the job print log's own bookkeeping, so it belongs there rather than in the store.

Matching by keyword alone, or comparing row counts, is the obvious shortcut, and it breaks as soon as another writer inserts in between. The test puts an "other" row right in the middle for this reason. So I plan to track each item's own rows, probably by their row ids, and check for them specifically.

Several edge cases matter. An array send is one item with several rows, and losing any one of them (G2 alone) makes the whole item count once, not twice. A send whose JSON has no keyword writes no row but still reports logged, so it must not count as missing. Deleting a foreign row must not affect the count. The check should also consume what it has looked at: a first call over intact rows gives 0, a later call after deleting F, G2 and other gives 2, and an immediate repeat gives 0 again. The test pins all of that down, and also confirms that the file order is A,B1,B2,C1,C2,other,D,E, so the interleaving really happens.